When the pedal's bootloader holds the line, the Editor disables and later restores the senders of every window itself, reaching into the main window's buttons and menu items. The main window's control handling should own its own senders. Entering and leaving the bootloader must restore exactly as before, including that what unlinking disabled stays disabled, while the print window's buttons come back regardless of the link.

Today Editor::bootloader_listening lists the main window's buttons and menu actions alongside the print window's EEPROM buttons. On entry it sets m_senders_held, saves each one's enabled state in m_sender_states and disables it. On leave it restores each saved state ANDed with linked, except for widgets whose window() is the print window, and then calls enable_effect_controls(linked). The Editor should not know which controls the main window sends from. MainControls already holds m_c and reacts to link events, so that is where the hold belongs, together with the saved states.

The header gains hold_senders(on, linked, others, effect_controls) and private helpers that collect the non-null main widgets and actions. The others list replaces the window() check: the other windows' senders get back their saved state without the link condition. The effect window is reached through a std::function instead of a dependency on TformFXsettings. The Editor's two members go away.

Saved states are indexed in one order on entry: main widgets, then others, then actions. Restore must read them back in that same order. Repeated on or off calls are ignored. A test should check that a sender disabled before entry stays disabled after leaving. It should also check that main senders stay disabled if the link drops during the hold, while the print buttons return.